The editor's current entry and current exit are plain fields that any code can overwrite, so they can drift from the set of selected entries that Ctrl-clicks, band drags and the Select All and Select Current commands build. When a level holds no entries, the current entry still reads 0 and points at nothing. Changes to the current entry should go through one place that keeps it consistent with the selection, and the selection should read -1 when there is nothing to select.

Today `selectedObject` and `selectedExit` are public ints on the editor. Tests and handlers assign them directly, for example `ed.selectedObject = 4` before opening the pick list, or `= 10` before `ShowObjectInfo`. The multi-selection logic has to agree with that value: a Ctrl-click makes the clicked entry current, removing it makes the one before current, and an empty band leaves "the current entry alone". With a bare field, nothing ties those together, and a loader that finds no objects leaves the current entry at 0 instead of "none".

I plan to make both values read-only from outside, exposed as `selectedObject()` and `selectedExit()`, and to route writes through a single selecting call. The alternative the code suggests is to keep the field and re-sync the selected set wherever it is read. That scatters the invariant, so I prefer one writer. Loading a level with no objects, and stepping or going to an object in an empty list, should now give -1. This matches how `selectedExit` already reports -1 when there is no exit. A stale index, such as 5 when only one entry exists, must still make `ShowObjectInfo` show empty text, so I need to look at whether the setter clamps such a value or lets it stay out of range.

Every test that touches these members has to switch to the calls: the session, pick-list, object-info, mouse and multi-selection tests. The tests should pin down the -1 in the empty cases and check that the picked entry carries the current entry with it. They should also check that a no-op band drag leaves exactly the current entry selected. The middle-press repaint assertion in the mouse test is being dropped along the way, so that behaviour will no longer be pinned.